The tray icon code reaches into process-wide globals for the main window, the settings, the capture engine, the "sample ready" flag and the "maximise when shown" flag. That ties it to one hidden global shell, so it is hard to reason about or test in isolation. Its Win32 calls also fail silently: an icon that will not load, or a shell that refuses to add or update the tray entry, leaves no trace. The tray icon should work from the shell state it is explicitly handed, and should report these failures to the diagnostics log.

Right now `HandleTrayNotify` and `RebuildTip` take almost nothing as input. They read `MainWindow`, `AppSettings.Alpha`, `MaximizeWhenShown`, `Engine` and `SampleReady` from the shared shell-state header, and they call `ShellBusy()` and `ShowTrayMenu()` with no arguments, which means those helpers read globals too. The main window file and the startup file already move to a single `Shell` object: the window gets it as its creation parameter, and its helpers take `Shell&`. If the tray icon keeps using the old globals, it is the last thing holding that header in place.

So `HandleTrayNotify` will take `Shell&` and read the window, alpha, maximise flag and instance from it. It will pass `shell` to `ShellBusy` and pass the instance and window to `ShowTrayMenu`. `RebuildTip` needs much less, only the engine and the ready flag, so I give it `CaptureEngine&` and `std::atomic<bool>&` rather than the whole shell. That keeps it testable with just those two. The header can forward-declare both types and include `<atomic>`. The tip message goes to the icon's own `OwnerWindow` instead of the global `MainWindow`, because the icon already knows which window it belongs to. The uid check compares against the icon's `Uid` rather than a free constant. I considered handing `HandleStatusInfo` the shell as well, but it does not touch any globals, so it keeps its signature.

Diagnostics are the second part. `LoadImageW` returning null now logs through `LogLastError`. I still record `IconId` and mark the icon field, the same as today, so a missing resource is not retried in a loop. `Add` and `Update` log when `Shell_NotifyIconW` fails and still return false, so callers see the same result. One edge case matters for `NIM_ADD`. Before Explorer is running the call is expected to fail, and the "TaskbarCreated" broadcast adds the icon again later. I note that beside the call so that a logged failure at logon is not taken for a bug. `Remove` stays silent on purpose. The destructor removes the icon a second time after WM_DESTROY has already done so, and logging that second failure would put noise in every clean shutdown.

Inside `RebuildTip` the ordering stays the same. The data lock is scoped to copying the newest sample into the tip text. An empty history returns early and leaves the flag set, so the next mouse move tries again. The `SendMessageW` happens after the lock is released, so the sampler is not blocked while the shell updates the icon. The flag is cleared only after the send. Nothing about threading changes except where the flag and engine come from.

Elsewhere, the callers in the main window's procedure have to pass the shell into `HandleTrayNotify`, and `ShellBusy` and `ShowTrayMenu` in the shell helpers need the signatures I am calling. The includes drop the old shell-state header in favour of the shell, shell helpers and diagnostics headers. I also want to check that `OwnerWindow` is set before the first mouse move can arrive.

For tests I want these pinned down. `RebuildTip` with the flag clear sends nothing and leaves the flag clear. With the flag set but an empty history, it sends nothing and leaves the flag set. With a sample, it sends exactly one status message and clears the flag. `HandleTrayNotify` ignores a wrong uid, and on a left-click it shows the window maximised only once, clearing `MaximizeWhenShown` on the shell it was given.